The answer-transaction tests define their own local helper that holds the question bank in an exclusive transaction to stand in for another program. Other tests need the same fault, and further bank faults such as a damaged or missing table, so this helper belongs in shared test support rather than being copied from test to test.

Right now this test file has a private Locker struct in an anonymous namespace. It opens the bank read-write, runs BEGIN EXCLUSIVE, and on release() or in its destructor rolls back and closes. The lock is used in the test that expects the "could not be saved… in use" message. I am moving this into a shared support header as testsupport::BankLocker, with the same open, exclusive-begin and rollback-on-release behaviour. It also records whether BEGIN EXCLUSIVE succeeded, so a test can tell a lock that never took from a real "in use" failure. The same shared file will also get corruptTable and dropTable, so other tests can fake damaged or missing tables.

In this file the change is small. I include support/BankFaults.h, delete the local struct, and construct testsupport::BankLocker where Locker was used. The sqlite3 include may still be needed by other code in this file, so I need to check that before removing it. The existing test itself pins the behaviour. It must still see the save-failure dialog and the stored answer and marks left unchanged while the lock is held. That shows the shared locker holds the bank exactly as the old one did.